When the journal command in the brenvolt control tool works out its journal file, it builds paths by appending "/" and a name. That gives doubled slashes when the data folder already ends in one, and other modules join paths their own ways. Path joining should behave consistently across the tool and the rest of the codebase.

JournalFolder builds the default folder as home + "/" + files.dataFolder. RunJournalCommand then opens the store at folder + "/" + journal::kJournalFileName. Neither step checks for a trailing separator. A --data-dir given as "data/" therefore yields "data//journal…". That probably still opens, but it is untidy and does not match the other places that build paths. JournalPath in the journal code already special-cases a trailing '/'. ReadSkinDir special-cases a root exeDir of "/". Each site handles the edge differently.

Rather than copy one of those inline checks into the ctl tool, I am moving all of these sites onto a single helper in platform/path.h, platform::JoinPath. That means the trailing-slash and root cases are settled in one place. JournalPath keeps its own early return for an empty dataDir. The empty-home and empty-folder guards here stay ahead of the join, so the "no data folder" error path does not change. A test should pin down that JoinPath of "a" and "b", "a/" and "b", and "/" and "b" each give a single separator. It should also check that the ctl tool reaches the same journal path as JournalPath for the same folder.